The number-store window opens too cramped. The wide text column, probably the source line, gets cut off at the default size, while several narrower columns take more room than their contents need. Dates and times also show with an ISO "T" separator. The window should open with the useful text readable without manual resizing.

Right now the StoreWindow constructor calls resize(900, 560). It then gives each of the kStoreColumnCount columns a fixed width from a hard-coded array, and lets the last section stretch. Column 7 gets 240, which is too little for what is probably free-form source text. Columns 3, 4, 5, 6 and 11 are wider than their short values need. I want a slightly larger default window, 960 by 580. I also want to move width toward column 7, raising it to 300, while trimming those others to 40, 115, 60, 130 and 90. The wide column should gain room while the total stays at 1320, as before, which still runs past the new window width. The header still stretches the last section, so any leftover space still goes there.

I could let Qt size the columns to their contents instead. I keep the fixed array because measuring every row costs time on a large store, and fixed widths behave the same every time the window opens. In the model, the FirstSeen and LastSeen cells should show a space in place of the "T". The same text goes to both the display and tooltip roles. A test should check that those two columns return the date and time separated by a space, and that each column gets its configured width.